The File menu's tape commands (insert, eject, play, stop) and "Grabar scr" do nothing yet. Inserting a tape should open a file dialog, the other tape commands should be enabled only when they make sense for the deck, and the status bar should show the tape activity. Each dialog should reopen in the last folder used.

Today the main window class, TFondo, wires up only exit, reset, NMI, model selection and volume in ConnectCommands. The command table has "Ar_Ci_Introducir" and "Ar_Pa_Scr" waiting with TStart::Later, and extraer, reproducir and detener start disabled. I'll make insert and save-screen start enabled. I'll add one member per command and keep the file wiring in a separate ConnectFileCommands, called from ConnectCommands, so the file commands stay grouped in their own source file. The deck probably reports state changes from the emulator thread. So a TapeChanged handler has to run on the main thread and set the enabled state of the tape actions and the status bar's tape picture from the deck. Because of that hook, I need DisconnectFileCommands in the destructor, run before the other callbacks are cleared, so the deck cannot call into a dying window.

I'll keep two folder strings, one for tapes and one for screens, and pass them by reference to the dialog helpers so each kind of file remembers its own last folder. Tests should pin down several things. The dialog title and its seven name filters must be right. Eject, play and stop must be disabled before a tape is inserted and enabled to match the deck afterwards. The tape picture must follow playback. Cancelling a dialog must leave everything unchanged.